The find command now judges files it saw in an earlier search by values kept from that search, and skips reading them. There is no way for a user to turn that off. Add a `--no-cache` option that makes the search read every file again. It should be listed in the help text, and the output must not change. This helps a user who doubts the kept values, or who wants to compare results.

Option parsing uses getopt_long. Options that have no short form get values from the LongOnly enum, starting at 256. Each one needs an entry in kLongOptions and a case in apply() that sets a field on the options or the command. The request-building code in the other file now attaches a HeaderLibrary unless FindOptions::useLibrary is false or there is no default cache folder. So on this side I only need a way to clear useLibrary. I add kNoCache to the enum and put it before kHelp and kVersion. Their numeric values move up by one, which is harmless because they are only compared by name. The new case sets options.useLibrary = false. I keep it long-only because -n and the like may clash with existing short options. A positive name would also be wrong, since on is the default. The help line sits after --threads. Like the threads line, it says the output stays the same.

useLibrary probably defaults to true in FindOptions; that still needs a look. Tests should check that parsing --no-cache clears useLibrary and that leaving it out keeps it set. They should also check that the help text lists the option and that --help and --version still resolve correctly after the enum shift. A search should produce the same output with and without the flag.